Switching a file unit from reading to writing truncates the file on the spot, even when the new records will be as long as the old contents or longer. Freeing blocks is slow on file systems that discard them. The file should still end exactly after the written records, without an old tail, but be cut only when it actually reaches further.

Today truncate_here() gives back the read-ahead, seeks the descriptor back to where the unit stands, and calls ftruncate there at once. So a file rewritten with the same bytes, or with more, loses its blocks and then grows them back. I will have truncate_here() only note the intended end (ends_here_, end_) and move the cut into flush(). After the buffer goes out, I advance end_ by the bytes actually written. If the write succeeded, I fstat the file and ftruncate only when st_size is greater than end_. Cutting on every flush, not only at close, matters because records reach the file midway. A reader in between, or a read after the write on the same unit, must never find old records after the new ones.

Edge cases: bytes left in out_ from an earlier switch have to be flushed first, with their own cut, before the new position is taken. The cut applies only to regular files with an open descriptor. finish_open has to reset both new fields. Tests should pin down four things. A long file being overwritten has no old tail at any flush. A read after a write hits end of file. Rewrites of equal and greater length come out exact. A file with older, longer content is cut when the program ends.